Many view controllers each carry their own copy of the same scrollViewDidScroll logic, which stops lists from being pulled down past the top. Some variants also stop deceleration. The copies drift apart and are hard to keep consistent. One shared, reusable behaviour should replace them so that every screen clamps in the same way.

Today ZJCashierDeskViewController::scrollViewDidScroll returns early on a null view. Otherwise it reads the content offset and, if y is below 0, resets the offset to (x, 0) without animation. The same block appears almost word for word in the account manager, order detail, spec, fill-order, recommend, choice-pay and category controllers. The filter condition, search filter and search screens add one more step: they stop deceleration when the view is still decelerating. ZJMineScreenKit already has a holdAtTop helper, but it is tied to that kit. It also avoids dereferencing a null view only by luck, because the offset defaults to zero in that case.

I'm moving this into a small shared header, ZJScrollHold. Its holdAtTop takes a flag for stopping deceleration, so both variants go through one function. The null check moves inside the helper, which lets the cashier desk controller become a single call. Each caller needs the new include, and the old ZJMineScreenKit version is deleted. Any callers of it still need to be checked. A test should cover four cases: a null view, a negative y clamped to 0 with x kept, a non-negative y left alone, and deceleration stopped only when the flag is set.